The PrintJob interface sits in the editor's dialogs header, so any printing code that only needs a page and a way to finish or abort has to pull in the editor's dialog declarations. Printing should depend only on the rendering layer, not on editor UI.

Right now the dialogs header defines PrintJob, the abstract printed-page job with page() returning a DrawingSurface, finish(std::string&) reporting a readable error, and abort(). Because of that, this header includes render/DrawingSurface.h. At least one other file, which forward-declares QPainter and QPrinter and is probably the Qt-backed print job, includes the whole editor dialogs header just to get PrintJob. So a render-side implementation ends up depending on editor logic. That is the wrong direction for the layering.

I'll move PrintJob unchanged, comments and all, into its own header under render, next to DrawingSurface. The dialogs header then includes render/PrintJob.h, because its dialogs presumably still hand out PrintJob objects. The Qt printing file includes render/PrintJob.h instead of EditorDialogs.h. I'm not adding a forward declaration in the dialogs header, because callers probably use the complete type. Nothing about behaviour changes. The test that matters is that everything still compiles and that the printing code and its fakes no longer need the editor header. I still need to check other users of EditorDialogs.h that may have relied on the indirect DrawingSurface include.